Reading the shared string table of an .xls workbook should no longer depend on holding the SST record and its CONTINUE records in memory, now that the record reader keeps only a window of the stream. Each string should also cost far less memory than a separate QString, so large workbooks import without excessive memory use.

Today `readSharedStrings` takes the body of the SST record plus its CONTINUE bodies as a vector of fragments and builds its own `FragmentCursor` over them. It fills a `std::vector<QString>` with one string per entry and returns the count the record declares. The record reader now keeps only a window of the stream, and a record's data stays valid only until the reader moves on, so gathering fragments up front no longer works. I will make this a `read` member that takes a cursor which pulls CONTINUE records from the reader itself. Because the cursor cannot know the total size up front, the caller passes a byte bound, the record size plus `reader.bytesLeft()`, and the reserve is capped at a third of that. That keeps a huge claimed count from over-allocating.

Instead of a QString per entry, I append every string to one `text_` and record each end offset in `ends_`. The declared count moves into `declared_`, which replaces the old return value. `declared_` stays 0 when the header cannot be read. When a string is cut off, `ends_` ends up shorter than `declared_`. The index accessor and the LABELSST lookup still need a look.

Tests should cover:
- strings split across a CONTINUE record
- a truncated table
- an inflated unique count
- lookup of the first and last entries